The origin-panel tests each carry their own small helpers for reading what a screen reader hears from a panel control. One test defines a local lambda, and the origin-mode test has its own Read, Field and Place helpers. They drift apart, and one of them dereferences the accessible interface without a null check, so a missing widget crashes the run instead of failing it. The tests should share one way to read these controls so they behave the same everywhere.

In SaxonWindowTest I define a `field` lambda that finds a child widget of `origins.Panel()` by object name. It calls `QAccessible::queryAccessibleInterface` on it and immediately calls `text(what)`. If the widget isn't there yet, for example while `QTRY_VERIFY2_WITH_TIMEOUT` is still polling, that is a null dereference. OriginModeTest solves the same problem differently. Its `Read` checks for null, and `Field` and `Place` hard-wire `QAccessible::Value` or `QAccessible::Name`. It also calls `Read` directly for the description. Both test classes already derive from `RealWindow`, so the shared fixture is the natural home for one helper. I don't want to copy the lambda into yet another test.

I'll add a `PanelText(name, what)` method to `RealWindow`, with `what` defaulting to `QAccessible::Value` because fields are the common case. Places pass `QAccessible::Name` explicitly. The method guards both a null panel and a null accessible interface and returns an empty `QString` in either case. That lets the polling condition simply compare false until the panel settles. The fixture header then needs `<QAccessible>` and the origin mode and panel headers. Here I drop the lambda and call `PanelText` in the wait condition, in the failure message (`originStatus` by name), and in the three comparisons. The expected values stay exactly as they are. In OriginModeTest the helpers go, and every use switches over, including the description check on `originTemplatePlace`.